Each storage command checks remote paths and names by itself. It trims separators, refuses "." or ".." segments and rejects empty paths, and it does this in a slightly different order from place to place. A command that misses one check can end up pointing at the wrong folder. Path validation should work the same way in every command, with the same error messages, so that no purge, move, sync, upload, download or drag reaches the wrong place.

Right now this header declares EMPTY_PATH, DOT_SEGMENT_REFUSED and check_no_dot_segments. Callers pass raw strings and have to remember to call the check first. upload_files checks the folder and every target. download_file checks the path. drag_target trims, checks and then splits on "/" and "\" by hand. require_remote trims the separators on its own. The validation and the trimming are spread across all of these, so forgetting one call leaves a gap. I want a single parsed path value in core (core/remote_path.hpp). It gets validated once in its parse step, and after that it carries text(), name(), parent(), join() and is_root(). require_remote and drag_target will then take that value, so an unchecked string cannot get through.

The empty-path and dot-segment texts move along with the parser. stage_for_drag still uses EMPTY_PATH, so that constant has to stay reachable from its new place. Several files also stop including remote_ops.hpp, and any other includes that relied on it need a look. Tests should confirm that "." and ".." are refused in any segment with either separator. They should also check that leading and trailing separators are trimmed, that the root cannot be dragged, that joining a folder name adds one segment, and that the user-facing messages stay exactly the same.